The receive channel's tracking can leave the AFC range around the frequency the operator tuned. When a held station sits near the edge of that range, the held-station limits can carry the loops past it. Also, right after the operator tunes, a station found where he tuned is treated as a held station coming back instead of a new reply. The loops must always stay within range, and a reply found after tuning must open the squelch normally.

Today `followed()` clamps to `setHz_ ± afcRange_` first and only then applies the QPSK and parked limits. The parked limit is `homeHz_ ± kHeldHz`. If `homeHz_` lies near the range edge, that last clamp can move the result outside the operator's range. Clamping the same bounds twice would be awkward. It is cleaner to do the range clamp last, so it has the final word whatever holds the channel. `release()` needs the same care when it retunes to `homeHz_`, so it should retune to a clamped `homeHz_`.

Since `tune()` is becoming the single place that resets for a new frequency (it sets `homeHz_` and `readHz_` to `setHz_` and marks `fresh_`), the parked branch in `acquire()` could fire with no real station behind it. The loops rest at `homeHz_`, which now equals where he tuned. Whatever is found within 2 Hz there would then count as "the station back" and skip the normal squelch opening. Gating that branch on `!fresh_` means only a station found since the tune can come back; the first find goes through the ordinary reply path below. `setMode` should call `tune()` too, since a station held in one mode is none in the other. An assertion in `process()` that the NCO stays within `afcRange_` of `setHz_` pins the invariant. Tests should cover a station held at the range edge while parked, and a reply arriving at the tuned frequency just after tuning or switching mode.